Tests that drive the real message box and modal windows through the display queue can hold a key down, but they cannot change the modifiers while it is held. We need to queue a held key where the user presses Shift or lets go of Alt partway through, so the later repeats and the release carry the new modifiers. That lets us check how access keys behave when modifiers change mid-hold.

Today QueueHeldKey queues one press, then `repeats` more presses spaced 40 ms apart on the display's clock (each marked as a repeat, or released and pressed again unmarked when `releasing`), then the release. Every event carries k.modifiers, and the text is computed once up front. A user who changes modifiers while holding the key cannot be expressed. I'll add an overload taking the modifiers wanted "midway" and have the old form call it with k.modifiers, so existing callers behave as before. After the first repeat, when midway differs, I'll queue separate press or release events for Shift, Alt and Control, each at its own moment 7 ms apart, updating k.modifiers as I go.

The text has to be recomputed for each repeat and for the final release, since TextOf depends on the modifiers. Shift can change the letter. The repeats before the switch and the untouched modifiers should stay exactly as they were. A test should confirm that a held access key with modifiers changing partway still presses its button only once.